Two problems. First, SIGTERM or SIGINT currently arrives like a click on the close button, so in editor mode it can stop at a "save?" prompt instead of ending. A signal should end the program at once. Second, holding F1 across the window re-creation it causes should toggle only once, however long it is held.

Today a signal arrives as kCloseRequested, the kind also used for the window's close button, so it takes the quit path that may ask about saving. Nobody is there to answer, and saving over the project would replace a file no one chose to replace. I want a separate kTerminated kind. The loop can then map it to its own action, which keeps unsaved work in a side file and posts quit. The platform translation test should expect kTerminated where it now expects a close for the signal case. The event-mapping test should pin kTerminated to the terminate action.

For held keys, the new window starts with empty key state. An F1 that is still down then looks like a fresh press and toggles again. Relying on the repeat flag of events is not enough, because the new window never saw the original press. So I declare keyHeldNow, which asks the window system whether a function key (F1 to F24) is down right now. It returns false for other keys and where it cannot tell, which means anywhere but X11. The shell uses it to mark keys held over when a window starts. It asks again once per pass, so a key whose release reached no window is free for its next press.